When two copies of the launcher update themselves at the same moment, they both stage the new program under the same fixed name beside the installed program. One launcher can then fail to create its copy because the other's is already there. Worse, when one launcher finishes or gives up, it cleans up and removes the file the other is about to install. A stale staged file left behind after a crash also blocks later updates. Each update should stage its copy under a name no other launcher uses, and should clean up only its own file.

Today `download_and_install` makes a `RemoveOnExit` for `folder / ("." + name + ".new")` before anything is downloaded. `stage_package` then calls `file_io::create_exclusive` on that exact path. Exclusive creation stops the copy from going through a link left at that name, but the name is shared by every launcher. If a second launcher is updating at the same time, its create fails. And when its create fails, its own `RemoveOnExit` destructor still unlinks whatever file stands at that path, which may be a package the other launcher has already hashed and is about to rename into place. The hash-while-copying guarantee behind the final rename only holds if nobody else can touch the staged file, and a shared fixed name breaks that.

The fix is to stop using a fixed name for the staged copy. I will have `stage_package` take the fixed name only as a base and create a unique temporary file beside it with `file_io::create_temporary_beside`. That helper probably keeps the no-follow, exclusive-create behaviour and returns both the descriptor and the name it picked. Staying beside the program keeps the rename on one file system. The chosen name has to flow back to the caller so cleanup and the later rename act on the right file. So `stage_package` gains an out parameter, `staged`, which it fills with `temp->path` as soon as the file exists. I could have generated a random suffix in the caller and kept `create_exclusive`, but the helper already exists for this purpose, and a unique name is its whole job.

Because the name is not known up front, the staged `RemoveOnExit` now starts empty. Its destructor must skip the unlink while the path is empty; otherwise an early failure, such as the download failing or the downloaded file not being regular, would call unlink on an empty path. Once the temporary file exists, any later failure still removes it, because the path is set before `copy_package` runs. The create error message now names the base path, since no real name exists yet. The later code that renames `staged.path` should keep working unchanged, but I want to check that it reads the path after staging and not a copy taken earlier.

A test should run two updates so that their staging overlaps. It should check three things: neither update fails on creation, neither removes the other's staged file, and the install ends with the expected bytes. It should also check that a leftover file at the old `.new` name no longer blocks an update, and that a failed update leaves no staged temporary file behind.